Exporting a controller's items to CSV is slow. All rows are built field by field on one thread, through modCSV's per-field wrapper calls. Large exports should go faster, for example by encoding rows on more than one thread and handing the finished records to the file's writer, with the file's contents unchanged.

Today modCSV wraps its CsvWriter in BeginCsvRecord, AddCsvField, AddPlainCsvField and EndCsvRecord. The exporter's CollectExportRows and writeField take a modCSV& and build every record through those wrappers, on a single thread. The wrappers only forward the calls, apart from EndCsvRecord putting the file name into the error. They also give no way to hand over records already encoded elsewhere. Rather than add yet another wrapper, I'll expose the writer itself through csvWriter(), which returns nullptr when no file is open for writing, and drop the four forwarding methods.

The exporter then writes to a CsvWriter& directly. Its rows can be split into ranges so a second thread encodes one part, and CsvWriter gains writeEncoded(bytes, lines). It appends the bytes, advances the line count and flushes at kFlushAt. The cost is that errors from the writer no longer carry the path, so callers must add it themselves. Every caller of the removed methods needs a look. A test should check that a two-thread export is byte-identical to a single-thread one, including line numbers in any later error, and that a null writer is handled.